The display test that opens a wallet page, then a tall page scrolled to its end and clicked, looks up the client's window id only after the drawer click. The lookup should happen as soon as the session has started, so that a missing window fails the test right away and the id is there for every later step.

Right now the test calls `session.start()`, waits for the "StarLevel" request, waits for a still screen in the top strip, and clicks the drawer at (27, 42). Only after all that does it ask `session.windowId()` and assert the result is not empty. If the client's window never appears, the failure turns up late, as an unrelated timeout or a bad click. The id is also only known after the drawer interaction, even though it names the window the client opened at start.

I'm moving the lookup and its `ASSERT_FALSE(window.empty())` to just after `start()` succeeds. Because the query now runs earlier, I'm also making `DisplaySession::windowId()` return an empty string when there is no `m_client`. That way a session without a client makes the assertion fail cleanly instead of running xdotool. It is probably worth checking that the xdotool query finds the window this early and doesn't race the window being mapped. The test should pin down that the id is non-empty right after start and stays valid for the frame checks that follow.